The fast path that takes a `go` statement in `take_go` decides on its own whether the general path could have started the form without stopping. It tests depth, interrupts and stack room itself instead of sharing the check the other fast paths use. The two versions can drift apart and make the fast path disagree with the general path. `take_go` should make the same room decision as the rest, and the shared check's comment should read correctly when asked about the form itself.

Today `take_go` checks that `sp.depth <= EVAL_DEPTH_LIMIT`, that no interrupt is pending, that `sp.depth + 1 < sp.protect`, that `sp.arg + 1 < ARG_STACK_SIZE`, and that the form has a cons after `go`. `fast_room(levels, args)` already expresses "no interrupt, depth within limit, room for depth frames, a new cell and argument frames". With `levels` of 0 its depth test becomes `sp.depth <= EVAL_DEPTH_LIMIT`, which is what `take_go` tests now. So I call `fast_room(0, 1)`: zero extra nesting, since the label is not evaluated, and one argument entry for the go's own frame. Its comment currently talks about `levels` nested forms, which reads oddly at 0. I reword it to mean the form here plus forms nested up to `levels` deeper.

I still need to compare the stack-room terms of `fast_room` with the old `sp.depth + 1 < sp.protect` and `sp.arg + 1 < ARG_STACK_SIZE`. It also reserves room for a new cell, so it may be slightly stricter. If so, the cost is only falling back to evaluating the form, which signals or throws as the general path does, so correctness holds. A test should pin down `go` at exactly the depth limit, with an interrupt pending, with nearly full stacks, and with a missing label. In each case the result should match the general path.